Parsing a monthly record file name into its month and year lives with the graphs code today. Other code that works with record files (the store) needs that same parsing, and it should not have to depend on the graphs. The parser and its month type belong with the record file helpers.

Right now the graphs header declares FileMonth and MonthOfRecordFileName, and the graphs source defines the parser next to ScanGraphFiles. The parser takes the stem before the first "." and requires 5 or 6 digits. It splits the number into a four-digit year (value % 10000) and a leading month, and it rejects years outside 1980..2079 and months outside 1..12. This is really knowledge about how record files are named. It pairs with MonthFileKeyOf, which builds the same key in the other direction, so it belongs in the store's record_file module.

I am moving the struct and function unchanged and keeping the namespace, so callers compile as before. The record_file header now needs <optional>, and the graphs header includes store/record_file.h so ScanGraphFiles still sees FileMonth. I should check any other includes of the old declaration. A test should round-trip MonthFileKeyOf through MonthOfRecordFileName and cover the edges: 4- and 7-digit stems, year 1979 and 2080, month 0 and 13, names with no extension, and non-digit characters.